When ECRTL40_PREFIX, XDG_CONFIG_HOME or HOME holds a relative path, the registry hives land in a location that depends on the current folder, or fall back to the user's real files. A relative prefix should leave the hives unusable: reads find nothing and writes fail. Separately, keyExists should report a key as present whenever a key below it exists.

Today hivePath takes a sandbox prefix from any non-empty ECRTL40_PREFIX. It also accepts any non-empty XDG_CONFIG_HOME or HOME. A relative value therefore resolves against whatever folder the process runs in. Dropping only the relative prefix is not enough, because the code would then fall through to the real config folder, and a misconfigured sandbox would write into the user's files. So when unusableSandboxPrefix() reports a relative prefix, hivePath returns an empty path. update refuses an empty path, so every write fails. For XDG_CONFIG_HOME and HOME, a relative value is simply skipped, as the XDG rules say. I document the empty return in the header so callers know the hive reads as empty.

keyExists currently asks findKey, which probably misses a parent that was never created on its own. The header should promise that a sub-key implies its parents. I have the function use the new holdsKey, and I treat an empty key as not present. Tests should cover three things. With a relative prefix, writes fail and keyExists is false. A relative HOME should not be used for the user hive. keyExists should be true for the parent of a written sub-key.